Two things misbehave in the main window. On the requisition page, Ctrl with a double click on a dish should ask for a quantity and add the dish with that quantity. When the dish is already selected, though, the first Ctrl press deselects it, so the double click has nothing to add. Second, the history is read after start-up, and when it finishes it takes over the status line, even when the user is on another page such as the catalogue. The status line should keep describing the page on screen. Both cases need tests.

The Ctrl+double-click problem probably comes from the dish list's selection mode. A Ctrl press on a selected row toggles it off, and the double-click handler then reads the selection (or the current item's selected state) and finds nothing. If another dish was selected first, the Ctrl press adds the clicked one and the gesture works, which explains why the fault only shows on the dish already selected. I need the Ctrl press that begins a double click to leave that row selected. The fix should not special-case the double-click handler to ignore selection, because the quantity prompt and adding the line presumably rely on the clicked item. Keeping the item selected also matters afterwards, because the user sees what was added.

The test covers both starting states with a data-driven row. It selects the first type, clicks dish 0 or dish 1, queues "5" as the typed quantity, then sends a Ctrl click, a Ctrl double click and a release at the centre of dish 1's name cell. This mirrors the event sequence a real double click produces. The test then checks four things: exactly one requisition line exists, it is named after dish 1's column-1 text, its Kol is 5, and dish 1 is still selected. The "another dish selected" row guards against fixing one case by breaking the other.

For the status line, the history load probably ends by writing its own counter into the first status panel, whatever page is active. The loader should leave the panel alone unless the history page is the one shown. To test this, I start with 13 stored requisitions on the catalogue page. The test waits until historyPending is false and the history page has stopped loading, then confirms all 13 rows arrived. Finally it checks that StatusPanel1 still shows the catalogue's type counter, counter(3, 1, 1), which reads "Тип блюда 1 из 1".